Coelution detection misses shoulders. A second peak sitting on the flank of the target often yields only one core, so the peak goes unflagged and its whole area is reported as the target's. Simply loosening the existing test is not acceptable, because a plain tailing peak and a clean single peak must stay unflagged. I want shoulders told apart from tails by the peak's shape. As an opt-in, when a peak is flagged as coeluting, I also want an estimate of the target component's own area. That way a coeluting peak yields a usable number rather than only a warning.

Right now decide_peak decides coelution from count_cores. It slides a window of m points, sized from core_width_sigmas·σ/dt and clamped to 2..25, between the left and right bound indices, and flags when it finds at least two cores above core_sigmas noise. This works when two maxima are resolved. A shoulder only bends the flank, though, and produces one core, so it passes as a single peak. Nothing in the decision can estimate how much of the area belongs to the target either.

My plan is a shape test run after the core count. Over the points within c ± kShapeSigmas·σ (6σ) of the fitted single Gaussian, I fit two Gaussians sharing one width and also an exponentially modified Gaussian. The obvious alternative is to compare the pair against the single Gaussian. I reject it because a tail also improves a two-Gaussian fit over one Gaussian, so every tailing peak would be flagged. The EMG absorbs a tail about as well as the pair does, but it cannot absorb a separate bump. So I flag coelution when the EMG's residual sum exceeds the pair's by more than coelution_rss_gain noise variances, with a default of 25. I also require both pair heights to be positive, because a negative component is not a second peak. Tightening core_sigmas or core_width_sigmas instead would trade shoulders for false flags on noise and tails.

Two nonlinear fits per peak are costly, so I prescreen. I compute the single Gaussian's χ² over the same points. If the model is adequate, χ² is near n, with a spread of about √(2n). If χ² is not above n + gain − 2√(2n), no alternative model could gain the required amount, and I return early. That should be the common case. I skip the prescreen only when the peak is already coeluting and deconvolution is on. Then I still fit the pair, solely to get a component area, and I do not rerun the EMG comparison.

For the component area I need to know which component is the target. The target is the middle of the window when window_min and window_max are finite and ordered, and the fitted center otherwise. That means lifting the inline window check into a has_window boolean that I can reuse later. I take the component whose center lies nearer the target, and I keep its area only if it is finite and positive. PeakDecision gains a component_area field, and DecisionOptions gains the gain and a deconvolve switch that defaults to false. The area is reported only when deconvolve is on and the peak ends up flagged. The new include provides fit_two_gaussians, fit_emg and GaussianStart, and I still need to check that their signatures match this use, including area(i) and rss.

Edge cases: the test runs only when noise is positive, since the gain is measured in noise variances. It is skipped entirely when the peak is already coeluting and deconvolve is off. If the pair fit fails, the result is neither a flag nor an area. If the EMG fit fails, there is no new flag, but an area can still come from the pair. With very few points in the 6σ span the fits are probably poorly determined, and I rely on the fitters to refuse such cases.

For tests, the benchmark should sweep candidate gains over pairs at Rs 0.5 and 0.8 in 1:1 and 1:0.5 ratios, EMG tails at several τ/σ, and clean singles at 10xSD. It should report how often shoulders are flagged and how rarely tails and singles are. It should also record the component-area error against the true area, counting a missing area as a miss. A unit test should pin the early return for a clean Gaussian, so no area appears with deconvolve on but no flag. It should also check that a tailing EMG stays unflagged.